A change the user makes while the link is busy waits and goes out later. When it finally goes out, the model records it as carrying the newest change of that control. If the user changed the control again in the meantime, that newer value is treated as already sent, so it never reaches the camera. Each sent frame should be credited only with the change it actually carries.

Today SettingsModel::Want bumps changes_ and stamps wantedAt. Sent sets sentAt to the current changes_, whatever the frame holds. That works when a frame goes out at once. But Sender::User can queue a dropped command through SendWhenFree with the value from when the user chose it. By the time it runs, changes_ may have moved on because of a later Want on the same control. The model then probably thinks the latest wish is already on the wire. I'll have Want return its number and let Sent take an optional change number, falling back to changes_ when none is given. That keeps the immediate-send callers unchanged.

Sender::Send takes the same optional and passes it to Sent. The lambda in User captures the number returned by Want. A test should queue a change while the link is busy, then change the same control again, and check that the second value still reaches the camera. The scripted session test probably covers this by checking the final agreement between screen, model and camera.